When checking shader pairs, problems in the extension's directives are not reported as warnings. Examples are a bad #iUniform declaration or an #iChannel image that fails to load. Each should be a warning at its own file and line. It should become an error under --werror, and appear in GitHub format too.

Today checkOnePair builds the pair and walks only buildDiagnostics(build). It sets warned for any warning that was not passed through and prints it the way a compiler treating warnings as errors would. Directive problems live on the build result but never reach this loop, so the check stays silent about them and --werror cannot fail on them. The other side of this work appends unloaded channel images to result.directiveProblems at their directive's file and line. That means one source covers both uniform and channel problems. I'll gather directiveDiagnostics(build) first and append buildDiagnostics after it, so the order matches the report's, where the directives' problems come first. Then the same loop handles severity, passedThrough and the warned flag for both kinds, with no second code path.

Tests should pin that each directive problem prints as a warning at its own location. That includes problems in an included file and a duplicate declared in the pair's file. Under --werror each becomes an error and the pair fails. The GitHub format should show them as ::warning lines.